When the CSV import refuses a program list, it prints each fault as a bare line such as "row 2.Name: …". Nothing in the line says which file it belongs to. That makes the output awkward to read next to other tools and hard to jump to from an editor. Each refusal line should start with the input file's name followed by a colon and a space. Two messages are also clumsy: "has a character that Latin-1 cannot hold" and "is more than N". They should read "holds a character Latin-1 cannot hold" and "is above N".

Today Run_Import_Csv streams each string in report.errors to the error stream as it is, one per line, and returns kExitRefused. The messages come from Fault_Of and the parser. Each starts with "row N." and a column name, or "row N:" for structural faults like an unclosed quote, so a reader gets a location inside the file but never the file itself. The fix that fits best is to add the prefix at the point of printing, using line.files[0], which is the CSV path the user typed. Threading the file name into Apply_Program_List or Parse_Program_List would also work. But it would couple the pure parsing and validation code to command-line concerns, and it would change every message those functions build. The prefix belongs to how the command reports, not to what the rule checks.

While I'm in Fault_Of, I'll tighten two wordings. The numeric maximum check becomes "is above" plus the maximum. The Latin-1 failure in the Name rule becomes "holds a character Latin-1 cannot hold". The "is not a number" text and the length message stay as they are. Any other caller or test that matches these strings will probably need updating too, so I should grep for the old phrases across the project.

In TestCli::import_csv_checks_the_list_data, the refused helper builds the expected stderr. It should now prepend "list.csv: " to each error, which assumes the test hands the CSV in under that name; I should confirm the fixture path. The "not Latin-1", "not UTF-8" and "PID" rows get the new phrasings. The "20 of 21 faults" case builds its expected text by hand, so each accumulated line needs the prefix as well. The loop edits rows 2 through 22 but only expects rows up to 21, which reflects the cap of 20 reported errors. The prefix must go on every reported line, and the cap itself stays unchanged.

The test should pin down the exact full line, prefix included, with exit code 1 for refusals. It should cover both the "row N.Column:" and "row N:" forms. It should also cover a refusal with many faults, to show the prefix is applied per line and not once per run. The "unmatched row" case exits 0, and it is worth checking that its output stays as expected.